The benchmark that compares zlib, xz and the PPMd levels on the French corpus has many lines wider than the width the project now keeps to. The calls into the lzma buffer API, the corpus construction in main, and several printf calls run past that width, so the file stands out from the reformatted tree and a formatting check would likely flag it. Bring this file into line with the project's formatting, with no change to what the benchmark measures, prints or reports, so the whole source tree reads and diffs consistently.

This is the benchmark's main source file. It compresses and decompresses a French corpus with zlib level 9, xz preset 6 and two PPMd settings, then prints a table of sizes, ratios and throughput. The code works as it is. The only problem is line width. The lzma_easy_buffer_encode and lzma_stream_buffer_decode calls, the TFrenchCorpus::Make call, the first printf of the corpus size, and the per-coder result printf each go well past the narrower column limit the rest of the tree is moving to. The limit is probably 100 columns, judging by where the wrapped lines end. The one-line `if (!PpmdDecompress(...)) throw` inside the PpmdCoder lambda is also too long.

The same sweep touches the PPMd model, the codec, the unaligned load and store helpers and the codec tests. Short one-line functions get expanded, trailing comments get realigned and includes get regrouped. So this file should come out exactly as the formatter would write it, not as a hand-wrapped version. Wrapping by hand would drift from the tool's output the next time anyone runs it. I'll let the formatter decide the breaks and only check that the result still reads sensibly.

None of this may change behaviour, so I need to check a few things after the breaks move. The two lzma calls keep every argument in the same order; for the encoder that is the preset and check, the input pointer and size, then the output pointer, the position pointer and the capacity. The `!= LZMA_OK` comparison stays attached to the whole call. In TFrenchCorpus::Make, the `OMBREL_SOURCE_DIR "/data/DATES.TXT"` and `OMBREL_SOURCE_DIR "/src"` arguments rely on adjacent string literals joining at compile time. The new break after the opening parenthesis must not split a literal from its macro.

In the PpmdCoder lambda, the `throw` moves to its own line under an `if` without braces. That is still one guarded statement, so the throw fires only when PpmdDecompress fails, as before. In the result printf, the format string keeps its conversions in the same order: %-32s, %12zu, %8.2f, and two %13.1f/%6.1f pairs. The argument list moves where it wraps but keeps the order name, size, ratio, compressMBs, wallCompressMBs, decompressMBs, wallDecompressMBs. A swap there would silently mislabel the columns, so I'll read that line carefully.

Nothing outside this file depends on its layout. The Coder table, the Result struct and the final comparison of level 3 against the xz entry at results[1] keep the same logic. The coder order in the array stays zlib, xz, then the two PPMd levels, which matters because results[1] is assumed to be xz.

There is no unit test to add for a pure layout change. To check it, I'll build the benchmark and confirm it compiles without new warnings. Then I'll run it and confirm the table has the same columns and the same byte counts for each coder. Timing numbers vary from run to run, but sizes and ratios must match exactly. Finally, running the formatter over the file again should leave it unchanged, which shows it now matches the project's style.